The naming around downloads is muddled. A download that reached its end marker is called "Finished", yet every download has a finish time, including the cut-short ones. The download's content is called "text", while saved files call the same content a "dump". A saved whole download has the generic kind "Download", right beside "PartialDownload". The names should say "whole" versus cut short and use "dump" throughout, so the code reads consistently.

Today `Download::End::Finished` marks a download whose end marker came alone. Every other `End` value cuts it short. That name clashes with `finishedAt`, which applies to any end. `DownloadOutcome::whole()` already calls the same condition "whole", so I rename the enumerator to `Whole`. `Download::text` carries the raw dump that `decodeDump`, `parseSavedFile` and the archive all take, and `SavedFile` already has a `dump` field, so `text` becomes `dump`. `SavedFile::Kind::Download` pairs poorly with `PartialDownload` and becomes `WholeDownload`. I keep the other `End` values and the signal names as they are. This is purely a rename: `setMode` still flags a cut-short download when leaving download mode by any end but the whole one with a non-empty buffer. `downloadStep` still reports its result through `downloadFinished`.

Every use has to move together. That covers `setMode`, `requestDownload`, `restartDownload` and `downloadStep` in the link, the session's `keep`, `keepInFallback`, `saveCopy`, `keptDownload` and `leaveUnchosen`, the outcome's `whole()`, the data window, the saved-file parser, the header comment on `setMode`, both fuzzers, and the GUI tests that read `partial.text` or `download().text`. No behaviour changes, so the existing tests should pass untouched apart from the renamed fields. A full build is the main check.